When a pipe server is already blocked waiting for the next message, a client's empty message or disconnect does not end the reply the way it does when the read completes at once. The reply should end there with the text received so far, so callers are not left waiting on a client that has finished.

Today FinishRead waits on the pending read, calls GetOverlappedResult without looking at its return, and returns Data if bytes arrived, otherwise whatever the wait produced. A zero-byte completion with a successful wait comes back as Data with nothing in it. It is not treated as the end of the reply. I want the pending path to match the immediate one. I keep the return value and the error. If nothing arrived, the wait itself succeeded, and the read either succeeded (an empty message) or failed with an end-of-reply error (IsEndOfReply), I call ReconnectInstance and return Ended. Bytes that land before a cancel are still handed over. UserObject and Failed stay as they are.

Reconnecting exposes another gap. A client can connect between accept and StopListening, write, and leave. Unlinking the listener then loses it. So StopListening shuts the listener down for reads, drains accept into a queue, and PrepareConnect serves that queue first. CloseEndpoint clears the queue. The tests cover an empty message that arrives after a sleep, while a read is pending, and a client that closes during that wait. Both must yield only "ab".